When a GEDCOM file defines the same individual cross-reference twice, the converter quietly keeps the first and writes the second as a person that no family can reach. Families can end up attached to the wrong person with no hint why. The listing should warn about the duplicate, giving both line numbers and saying which one references resolve to.

Right now `Conversion::individual` does `keys_.emplace` of the cross-reference to the PEOPLE number. A later duplicate is dropped without a word, and the map has no record of where the first one stood, so I have nothing to name it by. I'll make each entry in `keys_` a small struct holding the number and the line the individual begins on. With `try_emplace` I can tell when a key already exists, and then report through `listing_.report` with both lines, saying references go to the first. The first entry has to stay the one that wins, since that is how `lookup` already resolves. `lookup` now returns `.number`.

The record's starting line has to come from the reader. `read_pass` can pass `reader.record_line()` to a new setter before each `match`, and I'll store it in `record_line_`. That reader accessor probably needs adding or checking. There is a choice here: `read_pass` runs more than once, and findings about one individual are listed only in pass 1. I need to confirm that `keys_` is rebuilt or guarded per pass so the warning isn't listed twice. A test should feed a file with two records that share one xref and check for a single warning with the correct line numbers. It should also check that a family pointer resolves to the first individual.